Some files load with objects that keep plain pointers to other loaded objects. Once loading finishes, nothing holds those other objects, so they are freed and the pointers dangle. Skin instances are the known case. Such files should be refused as damaged at load time rather than leave broken scene data behind.

The stream reader builds its loaded-object list in ReadObjects, runs the post-link pass, and then releases that list. An object holding a plain, non-owning pointer to another loaded object is fine only while something else holds a reference to the target. SgSkinInstance is probably the case that matters, since its links into the bone hierarchy are plain pointers. The stream now has a pluggable check. After the post-link pass it gathers the held objects through RegisterStreamables in a finding-held mode that follows references only. It then asks the registered function, per held object, whether that object's plain links point into the held set. A failure marks the file damaged. The stream stays generic, and the skin-specific knowledge stays with SgSkinInstance. That is why I register SgSkinInstance::PlainLinksAreHeld here, beside the other stream setup such as SetOldFileUpdate.

If no check is registered, nothing is refused. The new registration is therefore what turns the protection on for skins. SgSkinInstance's RegisterStreamables, and probably that of its owners, still need a look so that in finding-held mode they skip plain pointers. Tests should pin down three things: a skin whose bones are held elsewhere loads, a skin whose bone is reachable only through the plain link is rejected as damaged, and unrelated files still load.